The per-row upper bound in the Hough search is a hot spot. For every direction it projects each point bin onto the distance levels and builds a row of counts. It is currently cheap only because the coarse bins are large, and large bins give loose bounds, so too many rows move on to the expensive fine stage. I want this row bound to be fast enough that the coarse pass can use much smaller bins. The bounds it returns must still never undercount: every point whose vote lands in a level has to be covered.

Right now bound_row does two things in one function. First, a loop computes each box's first and last touched level. It projects the box centre onto n, widens it by the half-extents weighted with |n| plus the slack, subtracts min_s, multiplies by the reciprocal of the resolution, and clamps to [0, count-1]. Second, a scatter loop adds bins.count[b] into row at first[b] and subtracts it one past last[b], guarded by after < levels.count. A prefix sum then turns the differences into counts and tracks the largest. The first loop is pure arithmetic over flat arrays. The second is a scatter whose cost is dominated by dependencies, not arithmetic.

Two things make this slow as the bins shrink. The level loop is compiled for the baseline target, so it vectorises at best with SSE2 width. In the scatter, neighbouring boxes are spatially close, so they tend to land on the same level. Each += then depends on the store just before it to the same address and stalls on store-to-load forwarding. The branch on after adds a little more. With four times as many boxes, both costs scale straight up.

For the arithmetic I will move the level loop into its own function in an anonymous namespace and mark it with gnu::target_clones for "avx2" and "default". The dispatcher then picks the wide version at run time without demanding AVX2 of every machine. Building the whole project with -mavx2 would lose portability, and hand-written intrinsics would be more code to keep right. I will also fold min_s and the reciprocal into the centre and radius before forming low and high. That saves a subtraction per box. The rounding differs slightly from before, but the slack is far wider than any such drift, so the bound stays conservative. The attribute relies on ifunc support in the toolchain, so the supported build platforms still need a look.

For the scatter I will keep four interleaved difference arrays, indexed level*4 + b%4. Consecutive boxes then write different addresses even when they hit the same level, and the prefix sum adds the four lanes per level. I will size the array (count+1)*4. Since last is clamped to count-1, last+1 is at most count, so the one-past slot always exists and the branch can go. Subtractions may wrap the unsigned values, but modular arithmetic brings the running sums back right, as before. Allocating a vector per call costs something. It is small next to the per-box work, though it could later be hoisted into a reusable buffer.

Elsewhere, the coarse bin size (coarse_points_per_bin) drops from 256 to 64 points. That is the point of this work: tighter first bounds should prune more rows before the fine 16-point pass. Whether the whole search actually gets faster on real inputs needs measuring, not assuming.

A test should compare bound_row against a brute force. Project every point with hough_s_level and check that each level of row is at least the true vote count. Check that the returned largest equals the maximum over row. It should also cover boxes whose projection clamps to level 0 or to count-1, a grid with a single level, and a box count that is not a multiple of four. Running it under both clones, for example by forcing the default path, would confirm they agree.